The desktop program forgets where the operator left the main window and its grid columns, so every start comes back at the default layout. It should remember the layout between runs. The location should be configurable in the settings file, with a sensible per-user default when none is given.

Settings::load builds a fresh Settings called next from the ini file and copies it over *this only after every key parses, so a bad file leaves the old values untouched. It has no notion of a layout file yet. I add m_layoutFile and read it from layout/file. When the key is empty, I fall back to QStandardPaths::AppConfigLocation plus "/layout.ini", next to the operator's own settings. A relative name is resolved against the settings file's folder through info.absoluteDir(), not the working directory, so the result does not depend on where the program was launched. An absolute path is kept as written. I also add a setter, because the test program host has to point the layout at a temporary directory and clear it afterwards. An empty value then means nothing is remembered.

A data-driven test should pin down three cases. An absolute path comes back verbatim. A relative name resolves inside the folder of the settings file that was loaded. With no key set, the result is the AppConfigLocation default. The main window's save and restore code, and a menu action that forgets the stored layout, are built on top of this setting.